The system report lists extensions for Safari, Chrome and Firefox only. Other Chromium-family browsers on the machine, such as Brave, Edge, Vivaldi and Opera, get no section, so adware extensions installed there never appear in the report. Each of these browsers that is present should get its own extensions section.

The CSystemReporter constructor stores its fixed sections in order and ends with "Hosts file" and "Scan log". It has no path to the other Chromium browsers, even though the scanner now keeps collections for them, which GetChromiumFamilyExtCollections returns in the family's order after Google Chrome. The fix is to loop over those collections after the scan log. Each one whose BrowserFound() is true gets a section named after its Browser().name plus " extensions", filled by ExtensionList, so it renders the same way as Chrome's section. I skip null entries. I also skip browsers that are not found, so absent browsers add no empty sections. This goes inside the existing try block, so if it throws, the sections already gathered are kept.

A test should plant several family browsers and check the section order. The sixteen fixed sections come first with "Scan log" at index 15, then Brave Browser, Microsoft Edge, Vivaldi and Opera. Chromium, Arc and Yandex, which were not planted, should have no sections. The test should check one block's content, and that a data folder with no extensions gives "None".